When I switch between child windows, the main window's status line and records panel still show whatever the previous window last wrote. The compare window's "row N of M" count should reappear whenever it becomes the active window. Without that, the panels describe the wrong window.

Today frmCompare::showRowStatus pushes the row status straight into the shell's records panel, and only while the table is open. Nothing runs it again on activation, so the panels keep whatever the last window wrote. The frame is gaining a way to ask the active child for its panel texts on activation. So I want the compare window to answer rather than push: it derives from WindowStatus and overrides recordsText(). That returns m_rowCount->rowStatus(*m_rsTable) while the table is open, and an empty string otherwise, including when rowStatus throws an AppError. showRowStatus then just asks for its own window state to be shown again, records panel only. The frame shows it only when this window is the current child, so a background compare window no longer overwrites another window's panel. I leave statusLineText at its default, so the status line probably falls back to the idle text.

isActiveWindow can no longer reach mdiArea() on the shell, so it should use activeChildWindow(true) instead, which also lets me drop QMdiArea. frmGridView and frmPDFMaps get the same treatment. A test should check three things. Activating a compare window restores its row count. Counting in an inactive compare window leaves the panel alone. A closed table gives empty records text.